The app has several top-level windows (the main window, the licence window and others), and they share one menu bar. If a menu is open in one window and the window manager then hands the focus to another window, for example because that window was raised from outside or its title bar was clicked, things go wrong after the menu closes. Alt+H does not open the menu of the window that now has the focus. The menu key should always act on the window the user is actually looking at once the menu has gone. The app should install this behaviour at start-up, and a test should cover the case.

While a QMenu popup is open, Qt can keep treating the window that owned the popup as active. Meanwhile QGuiApplication::focusWindow already points at another window, because the window manager activated it. Once Escape closes the popup, QApplication::activeWindow and the shared menu bar's idea of which window owns the Alt shortcuts can stay stuck on the old window. Alt+H then probably goes nowhere, or reopens the licence window's File menu instead of the main window's.

I want a small application-wide helper, ActiveWindowFollower, installed once. It watches the focus window and, after a popup closes, makes sure the widget-level active window follows it. I could patch Menu or SharedMenuBar themselves to re-read the focus window each time a shortcut fires. But the mismatch is between Qt's two notions of the active window, not anything menu-specific, so fixing it once at the application level is cleaner. App::startUp installs it next to HeldKeys::install, before the splash screen, so it is in place before any window exists. Tests that don't go through App::startUp must install it themselves, which is why MenuTest's initTestCase calls it after Menu::provideToWindows. Whether other test fixtures need it still needs a look.

Edge cases include a focus change that arrives while the popup is still open, which must not be acted on too early and steal the popup's input. Another is activation returning to the same window, where nothing should change. A third is the focus window being one with no shared menu.

The test brings the licence window to the front and pops up its File menu. It waits until that menu is the active popup, then requests activation of the main window and waits for focusWindow to become the main window's handle. It closes the menu with Escape. Then it expects QApplication::activeWindow to become main, Alt+H to show main's File menu, and the licence menu to stay hidden. It hides the main menu at the end so cleanup starts clean.